When a request is answered, the memory its task counted is returned to the in-flight budget before the finished answer is charged. Other requests can claim that room in the gap, so an answer that was already counted and built can be refused and its connection closed, while the budget briefly undercounts. The answer should inherit the request's charge without a gap.

Today Answer resets p.memory, which probably returns everything the request held to budget_. Only after that does it call budget_.Take(done.bytes.capacity()) for the answer. The task already counted the answer's copies before building them, for example through ChargeBuilt, ReadFile's charge and PutCompressedGoods. So the memory is briefly uncounted while the answer bytes still exist, and a concurrent request can take that room and make a reply that was fully accounted for fail to fit. I plan to take the count out of the request's memory with Release() before the reset, so the reset gives nothing back. Then budget_.Retake(held, capacity) turns that charge into the answer's charge, the same way MessagePortServer::Charge adjusts an existing charge instead of giving it up and taking again.

Retake probably updates held by reference, so done.charged = held records what the answer now owns. If there is no answer, or Retake refuses it and the bytes are dropped, the held amount must still go back with Give, or it leaks from the budget. A test should check that the budget returns to zero after a normal answer, after an empty answer, and after one refused as too large, and that a concurrent request cannot take the room before the answer is charged.